The HTTP code is split in two. The simulator connection and the app's own services each keep their own copy of the reason-phrase table and of the request-head parsing rules. The two copies have already drifted apart, for example in their default phrase. These pieces should be shared so both sides agree. A response that arrives for a simulated connection after that connection has closed should do nothing.

The simulator connection builds its failure body from http_reason, which sim_http_response defines. http_connection defines a second http_reason, and the services use that one. The two tables differ: the simulator knows 100, 409, 500 and 503 and falls back to "Status", while the services fall back to "Error". The request parser also carries its own token and line checks. I am moving all of this into a shared network/http_head module and calling http_head::reason here, in serialize, in the services and in HttpConnection. I drop both header declarations rather than keep a wrapper around each.

While I am in answer(), I also deal with a deferred responder. It can fire after the connection has started closing, and today that would clear m_busy and write to a closing socket. An early return when m_closing is set fixes it. A test should send a deferred answer after a fault or close and check that nothing is written. Other tests should check that reason phrases for statuses like 409 and 503 still appear in status lines.